Today a query built in the main window's wizard is lost once the window closes. The indicators, breakdowns and localities have to be picked again every time. Users want to save a query to a file and open it again later, from the output step. The same file should also be runnable from the command line, so reports can be produced without the window.

The header for TfrmPrincipal already lets callers wire what the three output buttons do, through setOutputAction and the acoesSaida_ array indexed by the Saida enum. I'll add two query buttons under the outputs, "Salvar consulta…" and "Abrir consulta…", and follow the same pattern. That means an AcaoConsulta enum with Salvar and Abrir, a setQueryAction setter, and a two-slot acoesConsulta_ array. The window would also know nothing about file formats or dialogs. Writing the save and open logic inside the window would tie it to the indicator and locality pages, and the output buttons already avoid that by being injected.

The button handlers run the stored action through runAction, skip it when it is unset, and then mirror the state. The wiring lives elsewhere and takes a file-path source, so tests can answer the dialog without any UI. A test should save a query, run it in batch mode, and get the same pages the table button writes. It should also check that opening a query either restores the wizard or reports what it could not restore.